All the progress and warning messages that tree and genes-table reading writes to the run log are Russian sentences written directly into the reading code. The same is true of the file-opening and gene-removal messages elsewhere. So the program's language cannot be changed without editing and rebuilding every reader, and the wording is scattered and easy to let drift. The messages should come from one shared place where every user-facing text lives. For the current language, the log should read exactly as it does today: the same sentences, with file names and counts in the same places.

Today the reading functions log through two small helpers. `logLine` takes a C string and writes it to `tlog` when `logAllowed()` is true. `logCount` takes a trailing fragment such as " деревьев генов." and writes " * Прочтено ", then the number, then that fragment. Two messages are built inline rather than through a helper. `logIgnoredLengths` reports how many branch lengths were read and dropped for a named file. `readSpeciesTree` reports that several species trees were found and only the first is used. Every piece of text is a literal in this file, and some sentences are assembled from pieces around the values.

The cause is simply that user text is bound up with logic. Other modules I am converting at the same time have the same pattern: file opening, the leaf-name species rule, and the report of removed genes. There, messages go to `std::cerr` or, for the file-opened notes, to `tlog`, and are also built from fragments. I want all of them to resolve through one catalogue, `foundation/Texts.h`. It looks messages up by an identifier, `text(id)` for fixed sentences and `textf(id, ...)` for sentences that take values.

The least-change route would be to keep `const char*` parameters and swap each literal for `text(...)` at the call site. I would rather change the helpers' parameter to `TextId`. `logLine` then takes an id and prints `text(id)`. The bigger reason is `logCount`. Its current shape assumes the count sits between a fixed prefix and the caller's suffix, which bakes Russian word order into the code. If the whole sentence, count included, becomes one formatted entry like `LogGeneTreesCount`, another language is free to put the number wherever its grammar wants. The same reasoning applies to the ignored-lengths message, which carries a file name and a count. It also applies to the several-species-trees warning, which carries a count. Each becomes a single `textf` call rather than a chain of `<<` pieces.

Some details need care. The `logAllowed()` guards stay exactly where they are, so nothing is formatted or written when logging is off. The values passed to `textf` have mixed types: `String` names, `int` counts, and whatever `size()` returns on `ClArray`. I need to check that `textf` accepts each of them, and that it keeps the same spacing as the old text. For example, the count message used to get its space from the leading space of the suffix. The leading " * ", " ! " and " ? " markers must end up inside the catalogue entries. Otherwise the log's visual scanning cues disappear. Grammatical agreement with the number stays as crude as it is now. I am not trying to fix plurals here.

Beyond this file, every new identifier must exist in the catalogue with its Russian text moved over verbatim. That covers reading the genes table, the gene trees, the species trees and the single species tree: the done variant of each, the error variants for the species files, and the count variants for the gene and species tree sets. The companion modules need their own ids: cannot open for reading or writing, opened, cannot write, the write-problem reasons, and the leaf-without-species message. The gene-removal code is also gaining a console summary of removed genes with their species, which uses the catalogue from the start.

A test should read small gene-tree and species-tree inputs with logging enabled and compare the log with the exact current Russian lines. Some cases matter in particular. The trees-read count should show the right number. A species-tree file that has branch lengths should report the file name and the dropped-length count in the right positions. A file with two species trees should give the "several trees, using the first" line. A species-tree file that breaks after one good tree should report the error but still count the trees kept. With logging disabled, nothing should be written.